JThread's documentation lists three uses as forbidden without saying what happens if a caller does them anyway: calling Start() on one object from two threads at once, a Kill() or destruction overlapping a Start(), and a body that Kill()s or destroys its own object. These are easy mistakes in real code. Two of them should become defined, supported behaviour, and the header should say exactly what they do. For the rules that stay, it should say what breaking each one does, so that users can tell a hang or crash apart from a bug in JThread.

Today the class comment has a "Rules for callers" section. It forbids concurrent Start() on one object, forbids a Kill() or destruction that overlaps a Start(), and forbids the body from Kill()ing or destroying its own object. It says nothing about the consequences. The only lock that serialises a launch is launchMutex. Its member comment says Start() holds it until it has seen `running`. Kill() does not touch it, so a Kill() arriving mid-launch has nothing to wait on. Probably it can see `running` false and return THREAD_ERR_NOT_RUNNING while a thread is about to exist. It could also terminate a thread that Start() is still waiting on.

Two of these cases can be made well defined at modest cost. Racing Starts are the simplest. Whoever holds launchMutex launches, and the other caller waits until that thread runs, then gets THREAD_ERR_ALREADY_RUNNING. If the first body has already ended by then, the second caller starts the next run, just as a slightly later call would. I'll have Kill() take launchMutex as well. Then a Kill() overlapping a Start() waits until the new thread runs and ends it. That Start() returns 0, which matches the existing contract for a body that ends before it signals. I'll update the launchMutex comment to say Kill() holds it too. The Kill() and Start() docs will point to the new text.

Self-Kill is the harder case. A body calling Kill() on its own object means the terminating thread and the terminated thread are the same. The contract I want is that the thread ends inside that call, exactly as if another thread had killed it. Its result is not stored, and a Start() still waiting for ThreadStarted() returns 0. The object must go back to idle so it can be started again. This needs care in the implementation. Kill() must not leave launchMutex or stateMutex held by the dying thread, and it must put `running` right before the thread terminates itself, since nothing runs after that point. That part needs a close look in the source. The existing permitted calls from the body stay as they are: IsRunning() is true, GetReturnValue() is null, and Start() returns THREAD_ERR_ALREADY_RUNNING.

Destruction can't be made safe the same way. The object's mutexes and memory go away, so that stays a rule. I'll write it more broadly: no thread may be inside any member, Start() included, while another thread destroys the object. I'll also spell out what breaking it does, which is undefined behaviour: a crash, a hang or a wrong result. A body that destroys its own object ends inside a destructor that never finishes. The mutexes and handle then leak, `delete` never frees the memory, and the owner may destroy it a second time. For the other rules I'll add the consequences as well. If a body waits on Start()'s caller before signalling, the two deadlock unless a third thread kills the body. A thread killed inside the runtime can leave the next allocator or printer waiting forever. A thread killed inside another JThread's member may leave that object unusable. A derived destructor running ahead of the kill means the body uses destroyed members.

This is the only way I see that fits the existing launchMutex design. The alternative is to keep everything forbidden and only document the damage. But concurrent Start() and Kill()-during-Start() are natural usage, and one extra lock in Kill() covers them.

Tests should pin down three things. First, two threads racing Start() on a gated body: exactly one gets 0, the codes sum to THREAD_ERR_ALREADY_RUNNING, the body runs once and never twice at a time, and no handle leaks. Second, self-Kill before and after signalling: code after Kill() never runs, the exit code is 0, GetReturnValue() keeps the previous run's result, a later Kill() returns THREAD_ERR_NOT_RUNNING, and a fresh Start() works. Third, a Kill() at varied delays against a Start(): Start() always returns 0, and the object ends idle. A kernel-level test that a thread terminating itself ends there and abandons its mutex backs up the self-Kill case.